Choosing a generator file does nothing useful today: the name is stored, the call always returns 0, and no sound is loaded, so a missing or broken WAV file is never reported. Choosing a file should load it and report a clear result code, keep the previous sound playing if the load fails, and sit alongside a way to record captured audio to WAV files.

In this file, SetGeneratorFile writes the name into the runtime state through control_.Update and returns 0 without opening anything. PlayGenerator sets the volume and starts looping but ignores the status of both calls. SetGeneratorVolume restarts the current buffer when the generator is on, and SetOutputs starts or stops it. Nothing builds a new output buffer from a file, so the generator can never change its sound, and errors go nowhere. The file's opening comment says it holds the user-interface thread's stores into the control record, requests to the worker, and the generator switch and volume.

I will move the generator operations out of this file into a new source that also holds the recorder. This file then keeps only control-record stores and worker requests, and its opening comment is narrowed to match. The moved PlayGenerator returns a Status, preferring the play failure over the volume failure. SetGeneratorFile stores the name and returns LoadGeneratorWave's result. That load builds the new buffer in full before it replaces the old one. It returns a negative code for each failing step, or the file's sample rate when that is above the device's highest rate. If the generator is on, it restarts whatever buffer is current, and reports -15 when that restart fails after an otherwise clean load. The class declaration needs the new members and the files search places in the constructor. Tests should pin each fault code, check that the old sound survives a failed load, and check the rate-too-high return.